When the plotter answers a band query with "busy", the plot job's handling is neither defined nor covered. The wanted behaviour: a busy plotter is not given the band, its position is read after each busy answer, and the band is confirmed only once the plotter accepts it. The job must then complete normally. Without this, busy answers could stall, skip or double-send bands.

The band loop sends cmd 48 for each band and, once the plotter accepts, confirms it with cmd 49. The simulator can already inject band faults, and there is a test for the carriage time-out path. Nothing pins down what happens when cmd 48 for a band comes back 04 01, which probably means busy. I want the busy path to do three things: hold the band back, read the carriage position with cmd 17 straight after each busy reply, and keep querying until the plotter takes the band. I prefer reading the position on every busy reply over blind retries. It keeps the host's view of the carriage current while it waits, and each reply then gets the same follow-up.

The test configures sim::BandFaults with busyBand = 1 and busyBandFor = 100ms on FastTiming, plots a single page, and pumps until the job is done and the sim is idle. It expects exactly one job, ended "completed". Then it takes the log from the first busy reply for band 1. The line right after that reply must be cmd 17. Up to the cmd 49 for band 1, it counts busy replies and cmd 17 reads. There must be at least one busy reply and at least as many position reads as busy replies. The engine and the sim both probably need support for this fault, so they still need a look.